The core the generator delivers passes our random-stimulus comparison against the RTL, but that is not how a user first tries it. With a plain bench that holds the inputs constant and waits for data_valid_o, the simulation model can leave outputs unknown, because a cell process whose inputs never change may never run. Only the simulation model is simulated today. The Verilog netlist is never simulated, and neither file is linted or read by another tool. The synthesis test should cover both delivered Verilog files under such a bench and confirm that other tools accept them.

In coreSynthesizes the flow today is as follows. It writes one bench that drives every input except clk_i and rst_n_i with $random. It releases reset after four cycles and prints all outputs after every rising edge. It compiles that bench against the RTL and against top.vo alone in the sim folder. Then it compares the output line by line, skipping RTL lines that contain an x, and requires more than 50 distinct samples. This never touches the Verilog netlist in netlistFile. Its inputs are always moving, so a combinational process that only fires on a change is always woken. A user's bench usually holds its inputs still. If a table cell is written as always @(*), it may never evaluate at time zero, depending on the simulator, and the output stays x. The random bench cannot see that.

I want testBench to take a plain flag. When it is set, every driven input is declared with the value ~0 and never reassigned. Reset is held low for eight cycles instead of four. The $display is guarded by data_valid_o, so only valid samples print. The random mode stays as it is, with its guard being the constant 1. I loop over both benches and, inside each, over the models: top.vo always, plus netlistFile when the run is not VHDL. Each model is compiled in sim against the same tb.v and compared with the RTL run of that bench.

In plain mode I do not skip x lines. The RTL has been reset before data_valid_o rises, so any x in the gate output is exactly the bug I am after. I keep the skip for the random bench, where pre-reset unknowns in the RTL are expected. The movement check becomes more than 1 distinct line for the plain bench. If data_valid_o never rises, both outputs are a single empty line and match trivially. That threshold stops such a run from passing. One edge remains: the plain bench assumes the core has a port called data_valid_o, so its compile step will fail loudly on a core without one rather than pass silently.

Before simulating, each model goes through a shared levelSensitiveProcess helper, and I require an empty result. The helper finds the first always block that waits on something other than posedge or negedge. I prefer this static check to relying only on our simulator, because Icarus may happen to wake the process anyway. Each model is also run through verilator --lint-only. For the Verilog netlist I add yosys with hierarchy -check on the module, so undefined cells are caught. The verilator requirement joins the list of tools that trigger QSKIP. Since verilator runs in sim before any bench is written there, I create the folder explicitly with mkpath. The log variables move into narrower scopes, and the ghdl block gets its own.

The fixes belong elsewhere. The cell models emitted by decode must not use level-sensitive processes. The netlist from the Velto flow probably needs a lint cleanup after collection, and collectResults should rewrite it with YosysFlow::lintClean. The helper test should gain a case with a $lut on constant inputs. It should check that decode writes top.vo, that the file has no level-sensitive process, and that a bench prints 1 at time 1.

What the test must pin down is this: under both benches, every delivered Verilog model matches the RTL cycle by cycle. With the plain bench that includes no unknowns, the samples must move, and each file must pass lint and the hierarchy check on its own.